When a modem hangs, the health checks have no way to tell when it last answered a command. smsd's per-port run log records each modem's replies, but nothing reads it for that. Given a port number, I want the time of the latest successful ("OK") reply in that port's run log, or nothing when there is none. This lets a hung modem be told apart from one that is merely quiet, before deciding to reset it.

This file already handles smsd's per-port run logs: it empties them through `emptyEntry` and `emptyRunLogs`. Nothing in it reads them. The run log for port n lives at `kRunLogDirectory` + "/" + `kRunLogPrefix` + n + ".log". The line format is the same as smsd's main log, and `parseSmsdLogLine` already parses it, giving the time, the port and the text. So I include that header and reuse the parser instead of writing a second one. A modem's answer shows as a line ending in "OK". I need the time of the last such line whose parsed port matches the one asked about.

The log is owned by smsd's user and can grow large. So I open it the way the main-log reader does: O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC, and I accept only a regular file after fstat. I read just the last 4096 bytes with one pread, since only the latest answer matters. The first line in that tail may be cut off; it then either fails to parse or doesn't end in "OK", so it is simply ignored. A failed pread leaves no text, and the result is nullopt; a short one leaves less text. A missing file, a link or a non-regular file also give nullopt. Because the loop overwrites the result on each match, the last matching line wins. The declaration, returning `std::optional<std::time_t>`, probably belongs in this file's header. Tests should cover these cases:
- a missing file, a link and a non-regular file;
- lines for another port;
- several OK lines, where the last one must win;
- lines ending in something other than OK;
- a file longer than the tail, with the answer near the end.